When an operator stops a restore from the command line with Ctrl-C partway through, the tool only reports how far it got and exits. It does not make sure the controller's axes are put back in Normal mode before the port closes. The operator can be left with a unit stuck in whatever mode the restore was using, and the message gives no hint of this. A stop should end the restore cleanly. With the link still open, it should bring every axis back to Normal and wait briefly for the unit to confirm. The message should then say whether that confirmation arrived.

Right now, when the tick loop in RunRestore returns Stopped, I build the message with StopText from the core's state and throw an Interruption. StopText reports one of three things: the read-back was stopped after step 17, nothing was written because the stop came before step 1, or the unit holds part of the file after step N. Nothing tells the core that the restore was stopped. The steps just stop being driven, and the port is presumably closed on the way out. Whatever mode the axes were in stays that way on the unit.

I'm replacing StopText with a function that takes the core and the loop. It reads the step count and whether verification is active first, because stopping changes that state. Then it calls core.StopRestore(). The verifying case and the run == 0 case keep their current wording. When steps have run and core.LinkOpen() is still true, I need to wait for the controller to acknowledge every axis back in Normal. The obvious tool is loop.RunUntil, but the stop signal is already set, so RunUntil would return Stopped straight away. The loop therefore needs a variant that ignores a stop request. This work is what the stop itself calls for, so it can't be cut short by that same stop. RunDespiteStop with core.AxesBackInNormal() as the check is the answer. I bound it with a 2 s NormalLimit so an unresponsive unit can't hang the exit.

The message then says either that every axis is back in Normal, acknowledged by the unit, or that the unit did not acknowledge within 2 s. It always ends with "the unit holds part of the file". If the link is already closed there is nothing to wait for, and the old text stands. The core side needs StopRestore and AxesBackInNormal, which together cover the write of the axis modes and spotting a refused or pending write. The link-loss path in LinkWentAway is being reworked in the same effort. While I'm in RunRestore I also pass unit.Name() as the backup unit name, so backups of units opened by device path are named after the device.

Tests should check three things. A stop mid-steps with a responsive fake unit produces the "acknowledged" text. A unit that never acknowledges gives the 2 s text after about that long and not longer. A stop before step 1 or during read-back produces no Normal wait and the old wording.